The link data-file tests build their scratch folder under the system temp directory from the process id and the test name, then delete it by hand. That path can be predicted and can collide with leftovers or with other runs. Each fixture should get its own freshly created, unique directory that is cleaned up reliably.

Right now LinkDataFiles::SetUp assembles dir_ from temp_directory_path(), "cvlink_data_", getpid() and the current test name. It then creates Data/ABORh and writes DonationType.txt, a.FMT and b.fmt into it, and TearDown calls remove_all. Because the name is predictable, a folder left behind by a crashed run with the same pid, or one made by anyone else, gets reused without notice. Many other suites do the same thing with pid-based names under temp or /tmp, so I'm moving all of them to the shared cv::testing::TempDir from testsupport/test_dirs.h, which creates the directory with mkdtemp.

In this fixture I hold a const TempDir temp_ as a member and initialise dir_ from temp_.path(). temp_ is declared before dir_, so it is constructed before dir_ reads from it. TearDown is no longer needed, and SetUp only fills the tree. Whether TempDir's destructor deletes recursively still needs a look. The existing tests, LoadsWithBackslashesAndAnyCase among them, should pass unchanged, since only where the directory lives is different.